The import progress bar test only counts repaints, and requires at least 100 of them. So it cannot tell whether the bar is repainted too often to keep up with the screen, which slows the import. We want the test helper to record when each repaint happens, so a test can check that repaints stay about a frame apart.

Today ProgressWatch installs itself as an application event filter. It increments `paints` on every Paint event a QProgressBar receives, and on Polish it connects to valueChanged to collect positions. That tells a test how many paints there were, but not how they were spaced in time. The import test for 450 files wants to state a different contract: the bar is drawn as it advances and at its end, but no more than about once a frame (16 ms). A count alone cannot express that. So I give the watch a QElapsedTimer member, started in the constructor, and a public `paintTimes` vector of milliseconds since the watch began. Each paint of a progress bar then pushes the elapsed time next to the existing counter.

Starting the clock in the constructor keeps the times relative to the watch, not to some global origin. The header needs the QElapsedTimer include and the new members. The test then loosens its lower bound to 2 paints and keeps the upper bound of 110. It counts neighbouring paints less than 12 ms apart and allows at most 2, to cover the first show and the final paint.